When a JSON body fails to parse, the error text we return and log comes from nlohmann's own message. That message quotes the input it read up to the failure ("last read: '...'"), which can be the start of a password or token from a login body. The same text reaches answers from the control server when a handler throws. Parse failures should instead say what kind of error happened and at which byte, and never repeat any of the input. Other library errors should keep their wording unless that wording would also show input.

Today `ParseJson` reports a failure whose message contains "parse error", and the existing test only checks for that substring. The wording underneath is nlohmann's `what()`, with its "syntax error while parsing ..." prose and its "last read" excerpt. The control server's `Recover` middleware catches `std::exception` and passes `e.what()` to `AnswerRecovered`. So a `nlohmann::json::parse` that throws inside a handler puts a piece of the request body into the answer and the error report.

I don't want to cut the message at "; last read". The prose before it is nlohmann's, it varies between versions, and it isn't a stable text anyone can test against. I'll map each failure to a fixed kind instead: unterminated string, unescaped control character in string, invalid literal, invalid escape, invalid surrogate, invalid UTF-8 in string, invalid number, number out of range, data after the value, unexpected token, unexpected end of input, invalid byte order mark. Then I append " at byte N". The result reads "json parse error: <kind> at byte N". One function, `ParseErrorText`, produces the same kind text from any caught `nlohmann::json::exception`, so the parser path and the middleware agree. `Recover` gets a catch for `nlohmann::json::exception` ahead of the `std::exception` one.

Some failures aren't parse_errors. `1e999` probably surfaces as an out_of_range exception, which carries no byte, so `ParseErrorText` on the caught exception can only give the kind. `ParseJson` still has to say "number out of range at byte 17", so I need to work out where that position comes from on the parse path. Other library errors keep their message: a type_error from `get<int>()` names types, not values, so `ParseErrorText(e)` should equal `e.what()`. The exception from dumping a string with an invalid UTF-8 byte is different, because its `what()` shows the offending byte ("FF"). For that one I return "json error: invalid UTF-8 in a text".

Edge cases to keep as they are. Empty input reports "unexpected end of input at byte 1". A truncated `{"a":` reports byte 6. A `string_view` with an embedded NUL parses only up to the NUL, as the parser has always read it. The knock reply depends on that, so a test should hold it. Byte positions should be nlohmann's own `byte` values, so I won't try to make them zero-based. `DecodeJson` fails through the same path, so its message must match `ParseJson`'s exactly.

Alongside this, the control server moves to a content-reader handler. Bodies are capped at 8 MiB and larger ones get a 413, checked from the declared Content-Length or while chunks arrive. That part is separate from the parse-error text, but it shares the `Recover` signature, which is why the middleware now takes a `ContentReader`.

The tests need a table of malformed inputs, most built around a "hunter2" password. For each one they check the exact `ParseJson` message, that the input fragment and "last read" are both absent, and that `ParseErrorText` on the exception thrown by `nlohmann::json::parse` starts with the same kind and leaves the input out. They should also check that `DecodeJson` into a string map gives the identical message. Separate cases cover the type_error passthrough and the invalid-UTF-8 dump text, including that nlohmann's own message really does contain "FF", so the replacement is shown to be needed.